Every arc in a circle element is stepped round from scratch each time it is drawn, even when the frame has many arcs of exactly the same shape at different centres. This wastes drawing time on busy maps. Arcs of a repeated shape should be reused within a frame, and the pixels drawn must be exactly the same as today.

Today DrawCircleElement builds each arc by calling AppendArcPoints around the centre. When the pen is thin it drops repeated points with std::unique, and it reverses the points for clockwise elements. All of that runs once per element. Because a point's position is the centre plus a rounded offset in whole numbers, an arc's points relative to its centre depend only on radius, from, sweep, whether repeats are dropped, and the direction. So I can compute the offsets once at the origin and translate them to any centre. I bundle those five values into a shape and move the drop-and-reverse steps into a free ArcPoints. The drawer then asks a per-frame ArcShapes store through context.arcShapes, and falls back to ArcPoints when the pointer is null. The store lives in RenderMapLayers, so it lasts one frame.

Putting the store on the context, and not making it a static, keeps its lifetime tied to the frame and keeps it from being shared across threads. There are edge cases. NaN or infinite values cannot be used as ordered keys, so those shapes are always stepped round directly. A total point budget, kMaxPoints, caps memory, and shapes past it are stepped round each time. The test should check that the reused points equal ArcPoints exactly for far and negative centres, both drop settings and both directions, including arcs past the budget and a NaN shape.